The benchmark file builds GLB test inputs in two places. The torus builder has its own copy of the GLB assembly code, and a second, near-identical copy lives further down for the unused-bytes benchmarks. Both copies first build a byte vector and then copy it into a ByteList. That doubles peak memory for inputs that are tens to hundreds of megabytes, and the duplicated code can drift apart. I want one GLB assembly path shared by every benchmark, written straight into the final buffer without an extra full copy. The GLB output itself should stay the same.

Right now the torus builder generates positions and indices and then assembles a GLB inline. It writes a JSON chunk with one POSITION accessor and one index accessor over two buffer views, pads the JSON to a multiple of four with spaces, and writes the header and chunk headers through put_u32 into a std::vector<std::uint8_t>. It then copies that vector into a shared ByteList. Further down, after BM_ViewerLoadLargeFile, there is a function mesh_glb that does the same assembly. It differs in two ways: it takes an `unused` byte count, which adds a third buffer view and pads the binary chunk with 0x5A, and it computes the vertex count as positions.size() / 3 instead of AROUND * ACROSS. It also ends by copying the vector into a ByteList.

That gives two problems. The duplication is plain: two copies of a fiddly byte layout, and only one of them knows about unused bytes. The extra copy matters because these inputs are large. The torus is 2 * AROUND * ACROSS triangles, and a later benchmark adds a 120 MB region nobody reads. Building a vector and then constructing a ByteList from its iterators holds two full copies at once.

My plan is to move mesh_glb above torus_glb and have torus_glb call it with unused set to zero. With unused at zero, mesh_glb's JSON produces exactly what the torus code produced. Its count, positions.size() / 3, equals AROUND * ACROSS because the torus pushes three floats per vertex. I still want to confirm that loop pushes exactly AROUND * ACROSS vertices. The buffer byteLength is the same sum either way. So the torus bytes should not change.

To drop the copy, put_u32 should take a ByteList& and mesh_glb should build its output directly as a ByteList. It can then return that by value, and torus_glb moves it into make_shared<const ByteList>. This relies on ByteList supporting initializer-list construction from chars, push_back, insert from a byte-pointer range, reserve and resize with a fill value. It is probably a vector-like alias or type, but I need to check. I'll reserve the exact final size up front, which is 12 + 8 + json.size() + 8 + chunk. That avoids growth reallocations, which at these sizes briefly hold well over one copy.

Moving the definition up also matters for declaration order, since torus_glb sits near the top and now depends on mesh_glb. Every other use of put_u32 has to pass a ByteList too. I need to check that nothing else in the file still calls it with a std::vector<std::uint8_t>. The benchmarks further down that already call mesh_glb keep working, since its signature stays the same.

The GLB lengths are still cast to uint32_t. The inputs here stay well under 4 GB, so that truncation doesn't come into play. For verification, the best check is that the torus GLB bytes match the old inline output exactly. After that, the benchmarks that load it should still succeed without hitting SkipWithError, and the unused-bytes GLB should still parse with its trailing region left unread.